When one TVCLZip object zips a set of files and then runs Zip() again on the archive it just wrote, the update goes wrong. The second run should copy the unchanged entries and add only the new file. The result must be an archive that other zip tools read correctly.

An update copies each unchanged entry's local header and data. The copying caller sets the entry's local extra length with SetLocalExtraLength and writes the old extra bytes behind the header itself. Today that setter only stores local_extra_length_. An entry whose header this same writer made earlier, for example one that got a Unix time block from SetUnixTime, probably still counts that block in local_own_extra_. WriteLocal then writes the time block again, and those same bytes also come from the copy. The extra length and LocalSize() come out wrong, and the entry data lands at the wrong offset. This only happens when the headers from the first run are still in memory. A freshly opened archive reads the headers back, so it does not hit the problem.

I can fix this inside the setter: setting the extra length means the whole extra field is copied, so I clear local_own_extra_ there as well. The alternative is to make every caller clear the flag, and any caller could forget. WriteLocal, and probably LocalSize, should follow local_own_extra_, but that still needs a look. One header test should write an entry with its own time block, then set the extra length to the old value and write it again. It should expect only the 36-byte header, the copied length in the extra field slot at offset 28, and LocalSize of 36 plus that length. An update test should reuse one TVCLZip object across two Zip() calls. The second call should return 1, and the peers should accept all three entries.